The rules for which values a caller may set (font names and sizes, colour indexes, paragraph alignment, indents, spacing, line spacing rule, outline level, line coordinates, centimetre conversions, table sizes) live in several places. This file keeps its own private checking helpers, the editor checks table sizes inline, and the other document backend appears to keep its own copy. They can drift apart, so one engine could accept a value that another rejects, or word the error differently. I want one shared definition of each rule, used everywhere, with today's limits, rounding and error messages kept exactly as they are.

At the top of this file sit four free helpers. checkedRange rejects non-finite values and values outside low to high, with a message in points. checkedChoice bounds an integer choice. checkedColorIndex defers to isColorIndex and explains wdAuto (0) or colours 1 to 16. checkedFontName rejects blank, overlong, unstorable or tab-containing names. ParagraphFormatObject adds two private statics, indent and spacing, on top of checkedRange. The line shape has its own coordinate wrapper. CentimetersToPoints checks finiteness inline. The setters pick their limits from limits.h or the wd constants, and most write their own label, such as "The alignment" or "A font size", at the call site.

The trouble is that these rules are not only needed here. The editor builds its table-size message by hand in addTable. The other backend, which I think is the UNO one, includes a local values.h of its own. Three homes for the same rules means a limit change or a message tweak has to be made three times, and missing one gives two engines that disagree. The fix is one shared module, word/values.h, with a named check per kind of value. Each check returns the value it accepts, so the call sites stay single expressions.

I could just promote checkedRange and checkedChoice to a shared header and keep passing limits and labels from every caller. That keeps the duplication, though: each caller would still have to know that alignment runs from wdAlignParagraphLeft to wdAlignParagraphJustify, and that a font size is rounded to the nearest half point. So I name the checks by meaning: fontName, fontSize, colorIndex, alignment, lineSpacingRule, outlineLevel, lineCoordinate, centimetres, tableSize. The limits and wording then live with the rule. Indent and spacing keep a label argument, because the left, right and first-line indents, and the space before and after, each need their own subject in the message. That is the one bit of detail that honestly belongs to the caller.

Some details have to carry over exactly. fontSize has to keep the half-point rounding of the checked value, since setSize used to do that itself and will now just take the result. CentimetersToPoints still multiplies by 72 and divides by 2.54 in double, and only the finiteness check moves. The colour-index setters ignore the return value and pass the original int on, which is fine as long as colorIndex either fails or returns it unchanged. The coordinate wrapper on the line shape can stay as a thin forwarder so its callers don't change. Once nothing here uses them, the includes of colorindex.h and limits.h can go.

Beyond this file, the editor's addTable should call tableSize. The other backend should drop its local values.h for the shared one, and any helpers in it need a look to check that they match the shared versions before that copy is deleted. The build files need the new source added wherever the engines are linked.

Tests should pin behaviour, not structure. For each setter, I want the boundary values accepted and the values just past them rejected with errors::InvalidArgument. The message text should be byte-for-byte what it is now, including "must be from %2 to %3 points" for ranges and the wdAuto hint for colours. NaN and infinity should be rejected by both the range checks and CentimetersToPoints. Font sizes should round to halves. Blank names and names containing tabs should be refused. The table-size message should still list the row, column and cell limits. Running the same cases against both engines would show they now agree.